The non-GUI test runner starts only a core application, so engine tests cannot paint documents. Generating the sales invoice and quotation PDFs needs text and fonts, so these tests would fail or throw. The engine tests need to be able to render printed documents headlessly.

In the build without ORV_TEST_GUI, the test main creates a QCoreApplication and then runs RUN_ALL_TESTS. The export service is gaining the printed invoice and quotation PDFs. Those paint text, and painting text needs fonts, which a core application does not provide. The header for the new functions says they throw std::runtime_error when no QGuiApplication exists, so under the current runner every PDF test would only reach that error path.

The smallest fix is to make the non-GUI branch construct a QGuiApplication instead of QCoreApplication, and to switch the include to match. I don't want the full orv::Application here, because the engine tests should stay free of widgets and error boxes. I expect the platform to be offscreen, so no display is needed, but I still need to check that the test environment or CI actually sets that platform. Tests should check that a PDF file is written and that the error is raised for a path that cannot be written.